If "Disconnetti" is chosen while a command to the board is under way, between the tick that sends it and the tick that handles its reply, the reply tick carries on as if nothing happened. It may take in a reply, store the next step of the sequence and enable menus again, so the disconnect is undone. The disconnect should win: the board still gets what it is waiting for, nothing is taken in, and nothing more is sent.

CicloComunicazione alternates ticks. On a send tick it copies s_.Comando into inCorso_ and dispatches with invio true. On the next tick it dispatches the same command with invio false. The receive handlers act on the reply. Versione, for example, sets s_.Comando to ComandoLeggiPosizione, calls TestCom and redraws the matrices. Nothing checks whether the user disconnected in between, so the sequence goes on over the disconnect.

I want the engine to notice a disconnect that happened since its send tick. Checking the connection state on the receive tick would miss a disconnect followed by a quick reconnect. Checking s_.Comando is no good either, because requests overwrite it. So Connessione keeps a running count, bumped in ChiudiConnessione and read through Disconnessioni(). The engine records that count on each send tick and compares it on the receive tick. If the count has changed, a new Ritirato handles the tick in place of the normal handler. The board must not be left mid-protocol. Reset still gets its second byte. The position and speed writes still send their blocks. The EEPROM write confirms only if its word is in the input. The read commands drain the input and throw it away, since half a read is worse than none. Ritirato then calls Mostra(false), which probably takes the dialog down. It stores no next step and enables no menu, so the engine idles on "e". An unknown command returns without doing anything.

Tests should go through each command. For each, check the exact bytes that go out after the disconnect, and that the matrices, StatoChip, VersioneChip and CambioEncoder are unchanged. No message box should show, later ticks should send nothing, and the menus should stay disconnected. An end-to-end test should cover a read and then a write, with a reconnect in between.